The score screen's file listing reads the output folder straight from the real filesystem through a std::filesystem path. It should go through the same file environment that the rest of the run uses. That keeps the listing consistent with where the run actually wrote its files, and lets tests and benchmarks run it against an in-memory folder.

Today PrintFiles takes the output folder as a std::filesystem::path and checks the files against the real disk. The session, though, now writes through a stats::Env: RunSession takes one, and the benchmark passes a MemoryEnv. A listing that goes to the disk on its own cannot see files that live only in that environment, and tests cannot fake it. So I give PrintFiles a stats::Env& for the files, with the folder kept as a plain string. The comment will say the folder is the environment's current folder and that the string is its absolute path.

I could instead make the Env take a filesystem path. A string matches how the Env is handled elsewhere, though, and keeps <filesystem> out of this header in favour of stats/core/env.h. Inside PrintFiles, the local array named files clashes with the new parameter, so I rename the array to kinds. Callers, probably the score command, have to pass their Env and folder. A test should use a memory env and pin down that a file whose write failed is reported on errors and is not listed, and that the function returns false in that case.